The Help and About entries in the browser's menu do nothing when chosen. The command handler only carries a note saying they will come later, alongside rename and delete. Choosing Help should open the local help page that sits in the program folder. Choosing About should show the about box, centred on the screen and closed with OK. Users currently have no way to reach either from inside the application.

HandleCommand already dispatches exit, new window, select/deselect all and the sort orders. It always ends by calling ResumeWorker. kCommandHelp and kCommandAbout fall through untouched, and a comment defers them together with rename and delete. Help needs nothing special. StartSecondBrowser already builds a path from g_app.programFolder into a 300-byte buffer with snprintf, so I follow that pattern for vhelp\index.html. Then I hand the page to ShellExecuteA with no verb, so the user's default browser opens it. That means including shellapi.h and casting g_windows.main to HWND as the owner. programFolder probably ends in a backslash, since the ral.exe path is built the same way. snprintf truncates rather than overflows on a long folder. About belongs in its own dialog module, which is probably shell/about_dialog.h with a ShowAboutDialog(HWND) that takes main as its owner. That module owns the centring and the OK handling. The new branches sit before the selection branches so the trailing ResumeWorker still runs afterwards. The comment shrinks to rename and delete.

An end-to-end test should post WM_COMMAND 601 to the main window. It should then find the "#32770" window titled "A Propos de Tamsel" and check that its centre lies within a pixel of the screen centre. Finally it should post IDOK and expect the window to go away. Help is harder to pin down because it launches an external browser.